When the installer runs on a normal, running Windows, choosing X: as the target is treated like a WinPE system drive and refused, or it gets no boot files. X: should be refused only when it really is the running system's drive. Otherwise it should install and get its boot files last, like a removable target.

This is a test table of rows. Each row gives a scenario name and the expected outcome (kDone, kRestart, kRefused, kCancelled), and can also give an expected message, an image, the environment and the target drive. Target_WindowsDrive already pins that C: is refused with the message about the running Windows being on that drive. Target_Removable pins that R: still gets its boot files even though the fixed-drive scan does not list it. X: probably gets special handling in the installer code because WinPE mounts itself there. That handling should fire only when X: is the running system's drive, not on every machine. The logic itself lives elsewhere and needs its own fix. Here I pin the behaviour.

I'm adding a row, Target_XOnARunningWindows, with target X:, no expected message, the small image and no overrides. It expects kDone rather than kRestart. I take that outcome from how a running-Windows setup probably ends, but I need to check it against the harness. I'm widening the comment above Target_Removable so that it covers X: too, rather than writing a separate one. The test must show that X: is not refused and that its boot files are still written.